Every help request made during a session is kept in memory forever, so a long-running session keeps growing. Only the most recent requests are still useful to tests and help logging. Keep a bounded number of the latest requests, oldest first, and drop older ones.

Right now `Serve` appends every `HelpRequest` to a global `std::vector`, and `HelpRequests()` hands that vector out by const reference. Nothing ever trims it except `ClearHelpRequests`. Tests and help logging only read the tail, so the growth is pure waste. I'll keep a fixed number of the latest requests, as a constant in the header, 64, so tests can refer to it. After each push, if the size goes past that bound, I drop the front.

Erasing from the front of a vector shifts every element, so I'm switching the container to `std::deque`, where `pop_front` is cheap. Since `HelpRequests()` returns the container type, its signature changes and the header needs `<deque>`. Callers that name `std::vector<HelpRequest>` explicitly still need a look. Those that use `auto`, index, or iterate should compile as they are.

A test should make more requests than the bound and check two things. The size stays at exactly `kKeptHelpRequests`, and the first entry is the oldest request still kept.